A table of the catalogue that another user still has open can today be deleted, renamed, moved to its backups or replaced underneath that user. The user might be another process, another session of the same process, or just someone holding the BLOB file. I want each of these operations, and deleting or renaming any single table file directly, to be refused with an access-denied error while the files are in use. The folder must be left exactly as it was. Once nobody holds the table, deleting it must still remove all three files. Silently pulling files from under a live user corrupts shared data.

Right now ReplaceTable calls DropUnusedTable on both tables and then works file by file. For each of the three extensions it deletes any old backup and moves the table file to its backup name if the file exists. It then moves each source file into place. If a step throws, it undoes the moves in reverse, swallowing failures along the way so that the first error is the one reported. Nothing in that sequence asks whether anyone else is using the files. A rename or delete of a file another process has open will probably succeed at the filesystem level, so the other user keeps working on a file that has vanished or changed name. If a later step fails, we can also end up with a table half moved to backups.

The cause is that the checks are per file and come only from "does it exist". Whether a file is in use has to come from our own lock protocol. I'd rather not sprinkle in-use checks before each MoveIfPresent. That would still leave windows between files, and someone could open the table halfway through a swap. Instead I want an object that takes hold of all of a table's files up front, fails with AccessDenied if any of them is held elsewhere, and then renames or deletes them as a unit. ReplaceTable then holds both the old table and the replacement before anything moves. It clears the backup slots, renames the old files to backups, and renames the replacement into place. If that last step fails, it renames the old files back, still reporting the original failure. The MoveIfPresent and DeleteIfPresent helpers and the local extension arrays go away in favour of shared definitions. DeleteTable and RenameTable need the same treatment, and probably the TFileHandler Delete and Rename paths do too, because the test expects a direct delete of one file to be refused as well. That part still needs a careful look.

The edge cases are mostly about who the holder is. Another process holds separate file descriptions and locks, which is why the test forks before opening. Within one process, a second session or a bare TFileHandler on the BLOB file will probably not show up in OS-level locks, so the engine has to track those holders itself. A holder of only the BLOB file must block every whole-table operation. It must not block deleting or renaming the .DAT or .IDX file on its own, so the test skips changes that don't touch .BLB in that case. RenameTable to the same name with backups on is its own case, a rename onto the backup names, and it must also be refused.

For cleanup after success, when backups aren't kept, I delete only the files the held set actually holds. A backup that can't be deleted stays swallowed, as before.

The test should set up a prefilled table with memos, so that all three files exist, plus a second table NOVY to replace from. Then, for each of four holders (the whole table or the BLOB file alone, in another process or in this one), it runs every applicable change and expects AccessDenied. It takes a folder snapshot before the changes and asserts after each one that nothing in the folder has changed. It stops at the first damage, since later checks would be meaningless after that. The child signals that it holds the files and waits for a quit byte, so the parent knows the hold is live. Finally, with all holders gone, DeleteTable must remove all three files. That shows the refusal is about use and not a permanent lockout.